Closing a program list view can crash the application. The list window is destroyed later than its view, and while it lingers it may still repaint and ask the already-gone view for cell text. Until the window itself goes, it should keep painting, with empty cells.

The list control gets its cell texts through a callback, cellText_, that points back into CProgramListView. OnClose with deleteWindow set calls GetFrame()->Destroy() and then clears list_. The destructor leaves cellText_ alone. Destroy probably does not tear the window down at once, so a paint can land after the view is gone and the callback then reaches freed memory. The fix is to clear that callback before the view lets go of the list. I do it in two places: in OnClose before Destroy(), while list_ is still set, and in the destructor for any path that never went through OnClose. The list then draws empty cells until its window goes.

I could instead have the view outlive its window, or unhook it in the frame's destroy handler. But the list owns the callback, so a small ForgetCellTexts that nulls cellText_ is the narrowest fix. I still need to check that every paint path in the list allows a null cellText_. Tests should pin down two things: closing the view and then forcing a repaint of the not-yet-destroyed list does not call into the view, and destroying the view without OnClose does the same.